Undoing a stamp on an image has two gaps compared with the rest of the server. The ImageMagick identify run it makes ignores the configured time limits, so a slow or stuck run is not bounded the way other runs are. And restoring the pre-stamp copy under its old name may clobber an unrelated file that has taken that name since. Image undo should honour the limits and apply the same rule that PDFs already follow.

Right now undo_image takes only a path. It calls run_magick for identify without any limit, even though the server now builds its handlers from a MagickTimeLimits and passes it to count_image_frames and stamp_image. I'll add a limits parameter that defaults to {} so existing callers still compile, and pass limits.identify to run_magick. real_handlers can then capture its limits and hand them to undo_image. After identify and the note lookup, the code builds restored from the image's parent folder and restore_name, then calls link_or_copy_file straight away. Nothing checks whether that name now belongs to some other file.

For the occupant check I'll use server::target_occupant(image, restored), the helper the save path now uses. If it returns an error, I turn that into error::from_io_error before anything is linked or copied, so both the stamped file and the occupant are left alone. I prefer this to writing a separate existence check here, because the rule then stays in one place for PDFs, image saves and image undo. One edge case needs a test: the restore name may resolve to the image itself, and that must not be refused. Tests should cover three things. An unrelated file at the restore name must fail the undo and come out unchanged. A free name must still restore. The identify limit must actually reach run_magick.